Printed drawings have labels that collide with marks, lines and with each other. Some also run into or past the page frame. Labels on printed pages should stay clear of the frame and its rule, and of other content. To do that, the printing code needs to know exactly where the frame is drawn, in the same coordinates the frame itself uses. Today that is only worked out inline, while drawing the frame.

Right now `DrawPageFrame` works out the frame's corners on the spot. It calls `FrameArea(pInfo)` and then uses `m_nMarginLeft` and `-m_nMarginTop + 10` for the top-left, and `area.cx - m_nMarginRight` and `-area.cy + m_nMarginBottom` for the bottom-right. The header goes just above the top-left corner, the rectangle is drawn through those corners, and the company footer sits at the bottom-right. Nothing else can ask where that frame is. The label-placement work needs it, because a room that keeps texts inside the frame must be built from the same rectangle the frame is drawn with. So I'll pull the computation out into a const member, `PageFrameRect(pInfo)`, that returns a `CRect` in unscaled page units.

`DrawPageFrame` then reads `frame.left`, `frame.top`, `frame.right` and `frame.bottom` and scales them through `PageScale` exactly as before. That keeps the header, the rectangle and the footer where they are now. The rect's top is above its bottom in logical units but numerically larger, so the rect is not normalised. Callers that need a normalised rect have to normalise it themselves. The label room's constructor already takes min and max, and the load view probably calls `NormalizeRect` on its frame. I won't normalise inside the new member, because `DrawPageFrame` depends on the current sign convention. A test should check that the returned rect matches the margins and the +10 offset for a known `FrameArea`, and that the printed output is unchanged.